In the command-line parser that handles inverse-search jumps, the local variable holding the text after the two-character jump prefix is called `spec`. The name does not say that it holds a line, or a line and column. Give it a clearer name without changing how arguments are parsed or reported.

`ParseCommandLine` first checks that a file argument follows the jump argument. It then takes `first.mid(2)` and splits it at the first comma into a line part and an optional column part. Each part goes through `parseDecimal`, and the column defaults to 1 when there is no comma. If either part fails to parse, the request becomes `CommandLineRequest::Invalid`, with an error message that quotes the whole text. The logic is fine. The problem is the name `spec`, which says nothing about what the string holds. Readers have to work out from the comma split that it is a line/column position, so I am renaming it to describe exactly that.

This is a local rename only. No signature or shared name changes, so nothing else in the project should need edits. I keep the Japanese message text unchanged. It still receives the full position string, so users see the same output. Existing tests should pass without changes. I would still like them to cover a few cases: a bare line with column 1, a line plus column, a non-numeric column producing `Invalid` with the full text quoted, and a jump with no file.